Several Windows source files each carry their own small helpers: one that holds a COM reference and releases it, one that sets up COM for the length of a call, and one that turns an ANSI path into UTF-16. The copies differ in small ways, and the WIC photo codec also releases its colour contexts by hand in a loop. The photo codec should use the project's one shared set of these helpers, with every COM reference released automatically, and it should read, encode and report errors exactly as it does today.

The WIC codec file defines its own `Com<T>` template near the top. It releases its pointer on destruction and on `Out()`, and it offers `get()`, `->` and a bool test. Beside it sit `ComSession`, which calls `CoInitializeEx(COINIT_MULTITHREADED)` and balances it with `CoUninitialize` only on success, and `Wide`, which converts a path through `CP_ACP` and yields an empty string when conversion fails. Other Windows files keep near-copies: the preview code has a `ToWide` that uses `CP_THREAD_ACP`, and the GDI+ header has a hand-written deleter for bitmaps. A shared header, `base/scoped_win32.h`, now gathers these, so I want this file to use `ScopedComPtr`, `ScopedCom` and `WideFromAnsi` from it and drop its private versions.

The swap is mostly mechanical. Every `Com<X>` becomes `ScopedComPtr<X>`, including the out-parameters of `Factory` and `Transform`. Every `ComSession session` becomes `ScopedCom com` in `PhotoFormatWritable`, `ReadPhoto` and `EncodePhoto`. `Decode` passes `WideFromAnsi(path)` to `CreateDecoderFromFilename`. For this to work, `ScopedComPtr::Out()` has to release any held pointer before handing out its address, just as `Com::Out()` did, because code such as `DescribeFormat` relies on `Out()` on fresh objects and `Transform` calls it on a pointer passed in. I also need to confirm that `ScopedCom` only uninitialises when initialisation succeeded, since the codecs may be called from threads that already entered COM in another mode. That needs a look in the header.

The one place that is more than a rename is `IccProfile`. It builds a raw `std::vector<IWICColorContext*>`, creates each context into it, and releases them all in a loop at the end. That works, but the ownership is manual and easy to break if an early return is ever added. I considered keeping the raw vector and wrapping only the release loop, but owning each context in a `ScopedComPtr` inside a `std::vector` matches the rest of the file. `GetColorContexts` wants a contiguous array of raw pointers, though, so I keep a second vector, `pointers`, filled from `get()` after each `Out()`. WIC fills the contexts we pass rather than replacing them, so the borrowed pointers stay valid while the owners live. Building the vector with `count` elements only needs default construction, so the wrapper does not have to be copyable.

There are some edge cases. If `CreateColorContext` fails, its slot stays null in both vectors, as it did before, and the loop still checks `context` before using it. Declaration order also matters. The `ScopedCom` object is declared before the factory and stream in each entry point, so it is destroyed after them, and every COM release happens while COM is still initialised. The old code relied on the same ordering, and I keep it.

On path conversion, the old `Wide` here used `CP_ACP`, while the removed preview helper used `CP_THREAD_ACP`. I need to check which code page `WideFromAnsi` uses. The two agree unless a thread has changed its code page, so I expect no visible change. A path that does not convert still comes back empty, which makes WIC fail with an ordinary error that `Reason` reports.

Tests should decode a JPEG that carries an embedded ICC profile and check that `metadata.icc` is non-empty and byte-identical. They should encode it back with `keep_metadata` set, probe each format with `PhotoFormatWritable`, and check that reading a nonexistent or unconvertible path returns false with an error message rather than crashing. Calling the codec from a worker thread should show that COM setup and teardown still balance.